The main window's motion-confirmation question is not handled like the program's other boxes. Right now it has its own hook (setAskYesNo) and opens a raw QMessageBox when that hook is unset. Tests therefore answer it through a separate callback and not through the shared prompts fake. The buttons' design-time information box also opens a QMessageBox of its own. Every box in the program should go through the window layer's prompts, so that tests can answer and inspect all of them in one place and the desktop behaviour stays one consistent path.

Today frmMain::onMotion asks its confirmation through a private askYesNo(title, text). That method calls the askYesNo_ QuestionFunction if one is set, and otherwise builds a QMessageBox with NoIcon and Yes/No buttons parented to the window. The header exposes setAskYesNo beside setTimeOfDay and setDoTheFTP. It also says the Save As dialog and "the boxes of the main window's own handlers" go through Prompts, which the motion question does not. So the window has two box mechanisms. The motion question escapes the prompts fake, and the Automation tests need their own answer/questions fields to handle it.

I'll delete QuestionFunction, setAskYesNo, askYesNo_ and the askYesNo method. onMotion will call prompts().yesNo(this, motionQuestion(s_.SaveMode), kMotionQuestionTitle, BoxIcon::None). The argument order differs from the old helper: text comes before title. I need to keep that straight, and BoxIcon::None keeps the icon-less look. prompts() already falls back to the desktop's boxes when no prompts are set, so production behaviour keeps working without the hook. The QMessageBox include leaves the source. I could keep setAskYesNo as a thin adapter onto Prompts, but that would leave two ways in, and that is the split I'm removing. The header comment should say the motion question is now among the boxes setPrompts covers.

In the same spirit, ButtonContainer::showDesignMessage loses its QMessageBox default and becomes pure virtual. The designer shows it, and PlainButtonContainer gets an empty override since it never designs. Other ButtonContainer subclasses probably need a look so they still compile. The tests move to PromptsFake. The Automation fixture drops answer/questions. The motion-save test expects prompts.boxes to be empty. The confirmation test feeds yesNoAnswers twice, because two motions are asked in that scenario, and checks kind "yesNo" with the same title and text. The capture encoder-box test can read prompts.boxes and stop polling real modal widgets. ModalAnswer moves to a shared header.